The contract importer stores any date cell through a text normaliser, so a cell that names no real day still gets written as a date. A row with such a date should be refused with a reason naming its column, and no record should be created or changed for it.

Today `storedText` handles `Stored::Date` with `NormalizeDateText(cells[i])`, which returns some text for any input, so a bad date reaches the field. `writeRow` then locks the existing record or appends a new one, and an appended record is held until it is released. If I refused the row only once field writing had begun, that record would already be held, and a new one would be left behind half filled. So the check has to come first: I walk the date columns of `kCells` from index 1 and pass each to `ImportedDateCell`. On the first failure I return its status, before `lockRecord` or `append` is called. I still need to check that the caller turns that status into a refused row.

Once that check has passed, `storedText` can call `ImportedDate(...).value_or(QString())`. The empty fallback cannot be reached for a bad date, and a blank cell still stores as empty. Tests should pin three things. A row with a nonsense date is refused, the reason names the column, and no record is appended or modified. A blank date cell is accepted. A valid date is stored as "YYYY.MM.DD".